Start-up is slow. Every picture is decoded and uploaded at its full packed size before the first frame appears, even though the intro needs only two of them. What I want is for the intro to appear as soon as its own pictures are ready, and for the rest to load while the intro plays. No other screen may ever draw a frame before every picture and text exists. A picture that fails to load should still end the run the way a failed start does.

Right now start_up runs load_assets to completion. PictureLoad makes each texture at its catalog size, largest first. It decodes either straight into locked textures (on the software renderer) or into buffers, and it tracks progress with one `made` counter along `order`. I will reorder `order` so that the intro's pictures, targetRings and logo, come first. Each picture then gets its own ready flag, so the main thread can hand pictures over one by one between frames. The pictures are also averaged down to the size they are drawn at. The PNG reading through SDL_image goes away, so the asset tests have to read the art PNGs some other way.

The main loop needs a step that hands over whatever is ready each frame. On any screen other than the intro it must wait until everything is handed over, because that is the invariant that matters. A failure in this step sets exit code 7 and stops the run. When loading is done or has failed, the loading state is freed and set to null. The loop test should check these things: after start-up the first-frame pictures already exist and loading is still pending; the first frame is the intro; when the screen is forced to prospectors, every image and text texture exists and loading is null before present; and the exit code stays 0.